The CSV export entry points require the whole conversion context, even though an export needs only the strategy, the host services and the output file. As a result, exports share the context's record text buffer and take their limits from it. Each export should depend only on what it uses and own its working storage, so it is easier to call, test and reason about on its own.

At present exportToCsv and exportToCsvByteWise take a ConversionContext&. Inside, RecordCount, ByteReader and ExportReader keep that reference. ByteReader writes into ctx.recordText, and the record limit comes from ConversionContext::kRecordTextSize. I am narrowing the signatures to the strategy, HostServices and OutputFile. The record limit moves into the export header as its own constant, and ByteReader allocates its own text store with two bytes beyond the limit, because one step may add two bytes before the check. I could pass the context and just avoid its buffer, but that still ties the export to everything else in the context.

Every caller has to change. The fuzz harness now passes ctx.strategy, ctx.host and ctx.outputFile to both exporters. Its model CSV has to stop at the same limit the reader uses, so it switches to the new constant. The unit tests also change, including the pump bound, which now comes from BytePump's constant. The tests should still show that a record reaching the limit stops the conversion with a message. The byte-wise export must still give the same result, CSV, log and messages as the fast one.